When the Settings dialog opens, for example from the palette settings command, the keyboard does not start on the list of pages on the left, so the arrow keys do not move between sections. Keyboard users should be able to open Settings and press Down right away to reach the next page. With Color Palette selected, that page is Color Format.

SettingsDialog::showEvent calls the base QDialog::showEvent and then UpdateFolderButtons. Nothing in it chooses which widget gets focus, so Qt picks one by its default rules. That widget is probably something on the current page, not the tvPages list, so arrow keys do nothing useful for page navigation. The simplest fix is to call tvPages->setFocus() at the end of showEvent. I put it there and not in the constructor because showEvent runs every time the dialog opens, just before the dialog is shown and after the caller has selected the starting entry. Giving the list focus does not take the Return key from the default OK button: the existing test still closes the dialog with Return and expects the HSL row change to apply.

The existing modal test in SettingsWindowTest should cover this. Inside the singleShot callback it should record whether dialog->focusWidget() is tvPages, send Key_Down to tvPages, and read CurrentEntry(). Starting from ColorPalette, the test expects focus on the list and ColorFormat after Down, which fixes the order of those two pages.